The map view's selected stations come back wrong. The workspace asks the map bridge for the selected station list and expects plain order numbers. The map component stores each selection as an "order number=marker id" entry, and the bridge passes those entries through whole. Anything that looks orders up by number therefore fails to match.

The bridge should return only the order number of each selected station. The bridge class also lives in an anonymous namespace, so nothing outside this source file can construct it. It needs to be usable from other code, especially tests, so this behaviour can be checked directly.

Today the map bridge is a private class inside the anonymous namespace of this file. It wraps a TMapView, forwards the selection-changed, optimizing and calculation callbacks, and implements the TWorkspaceMapView interface by delegating. SelectedStationList walks FView->SelectedStationList and appends Strings(Index) for each entry. The map component keeps those entries as "order number=marker id" pairs, so the caller gets "number=id" strings. Anything on the workspace side that compares them with order numbers will not find a match.

The fix for the data is small. Take the name part of each entry with Names(Index) instead of the whole string. I'll leave a short comment saying what the entries look like, because the reason for Names over Strings is not obvious from the call alone. The null check on SelectedStationList and the empty-list result stay as they are. One thing still needs a look: what Names returns for an entry without an '=' separator. If it returns an empty string rather than the whole entry, an unexpected entry format would silently produce blanks. I'll check the string-list helper before relying on it.

The structural part is that I want the bridge reachable from outside this file, mainly so a test can build one around a TMapView and ask it for the selection. That means declaring the class in a header and defining its members out of line here, after the anonymous namespace closes. I am not making it a new factory-only type, because other code probably needs the concrete type: for example to reach View(), which the interface does not expose. The destructor becomes an out-of-line default. The header probably only forward-declares TMapView, and std::unique_ptr<TMapView> needs the complete type where it is destroyed. Defining the destructor here, where the full type is known, avoids forcing that include onto every user of the header.

Behaviour otherwise stays the same. The constructor still installs the three forwarding lambdas capturing this, and each lambda still checks that the outer callback is set before calling it. CreateRouting still returns nullptr. The routing adapter of the map component is not part of this build yet, and I'll keep a note about that in the header declaration. The setters still write straight into the view's properties. SetSelectedStationsStayTime still wraps the day count in TDateTime, and SetStationsInMap still narrows the qint64 colour to int. The adapter server and geocoding classes stay private in the anonymous namespace.

Other things to update: the header needs the full declaration, with every override matching the interface exactly. The code that currently creates the bridge inside this file should keep compiling against the now-public type. Any caller that was splitting the "number=id" strings itself to work around this should be found and simplified, since it would now get bare numbers. I haven't confirmed any such caller exists, so that needs a search. There is also an unrelated line re-wrap in a test fixture page string; it does not change the emitted HTML.

A test should build a bridge over a TMapView whose selected list holds a couple of "number=id" entries. It should assert that SelectedStationList returns exactly the numbers, in the same order. It should also cover a missing selection list, which must give an empty result. A second check worth having: after a selection change on the view, the bridge's own AfterSelectionChangedProc fires, and nothing fails when that callback is unset.